Once an App has shut down, changing the theme mode can still run a listener that captured that App. It can touch freed memory, or restyle an unrelated Dear ImGui context that a later test creates. A theme change after the App is gone should leave other contexts' styles untouched.

Today App::initImGui registers a theme listener that captures `this` and checks `imguiUp` and whether some ImGui context is current before calling theme::applyStyle. Theme listeners live for the whole process, so after the App is destroyed the lambda still holds a dangling pointer. If another context is current later, as the drawing tests make, a setMode call either reads freed memory or rewrites that context's style. Removing the listener on shutdown would be one option. The plan instead is to add a single listener once, behind a static flag, and have it find its App through the current context's `ImGui::GetIO().UserData`, which initImGui sets to `this`. A fresh context has no UserData, so it is skipped.

The test runs an App to completion, then creates its own context and sets WindowRounding to 17. It toggles Light and then Dark, and expects the rounding to still be 17. Afterwards it destroys the context and resets the mode to System so later tests are not affected.